The masked edit field has no visible, blinking caret that follows the text, and the mouse cannot select text in it by dragging. A user clicking into a masked field cannot see where typing will land, and cannot select part of the value with the mouse to replace it. The field should show a caret that blinks while it has focus, reappears at once on every key, and sits exactly after the characters as measured in the field's own font, even after the font changes. It should not draw when unfocused. Pressing and dragging should select from the press point, also past the field's edge.

The existing mask edit tests cover typing, mask handling and focus, such as the dialog opening on the first button in tab order with the edit's selection set. Nothing checks what the caret looks like or where it sits, and nothing drives the field with the mouse. I want the field to behave like a real edit box: a blinking caret at the insertion gap and press-and-drag selection. The headless back end lets me advance time and send mouse input, so I can pin this down without a real display.

For the caret I need a blink period the tests can name, so the edit should expose one, say kCaretBlinkTime, along with a way to ask whether the caret is in its visible phase. The behaviour I want is that focus starts it shown, one period hides it, the next shows it again. Any key restarts the phase, so after Right arrow the caret is shown and stays shown for a whole period minus one millisecond. When focus leaves, the blinking stops. I would rather leave the flag reading true than keep a timer running in the background, and nothing should be drawn anywhere across the field's width.

Position matters as much as timing. The caret must sit at the left margin of 3 pixels plus the width of the displayed text before the gap, measured in the edit's current font, not in some fixed system font. The text measurement routine that drawing uses is the one the test should reuse, with a scoped memory device context, so the test and the painter cannot drift apart. I check for the caret on a row near the top of the text line, at the larger of 3 and half the gap between the field height and the line height. No glyph inks that row, so a pixel in the window text colour there can only be the caret. A font change to size 12 must move the caret well to the right, by more than 3 pixels, and clear the old spot.

For the mouse, a left press should put the caret at the nearest gap and set the anchor there. Moving with the button held extends the selection from the anchor, and release keeps it. The field should keep the mouse while the button is down, so dragging 40 pixels beyond its right edge selects to the end of the six letters. That gives a length of 5 from position 1. Moving without the button must change nothing. Dragging backwards from gap 5 to gap 2 should normalise to start 2 and length 3, and typing then replaces that selection under the mask rules, so "Plexon" becomes "Plq  n".

I use a separate fixture with a wider six-letter field, "LLLLLL;1;_" holding "Plexon" next to a button. That leaves room to measure gaps and gives the Tab test somewhere to move focus. The small helpers for pressing, dragging, releasing and advancing time keep the tests readable. The fixture needs the GDI support and control drawing headers for the measuring context and the text extent.

Edge cases I want covered are an unfocused field with no blink or ink, the phase reset on key input, a drag beyond the field edge, a reversed drag, and a font change after layout. Exact pixel coordinates come from the same measurement as the painter, so the tests should hold across fonts the back end provides.